When a run has a recorded rotor speed profile, the Lamm-equation species solves should use it instead of ignoring it. A fitted start time should also be applied even when its current value is zero. In multithreaded solving, if the solver rejects the shared settings, the user should see that rejection once and the species list should stop, not get one report per worker thread.

Today `Configure` sets up each `CLammIdeal` from solvent, geometry and start-time settings. It never passes an active rotor speed profile to the solver, so any profile is silently dropped. It also calls `SetInitialTime` only when `gModelParams.startTime` is non-zero. A start time that is being fitted but currently sits at zero is probably left at the solver default rather than set explicitly. I'll call `SetInitialTime` whenever `startTimeFit` is on or the value is non-zero. When `CurrentSpeedProfile.Active()`, I'll hand the profile to the solver through `LoadFromThreadJob`. The existing start-time offset for time-resolved absorbance scans still runs after that. The grid setup elsewhere should skip `FitLimitCheck` when a profile is active, since that check probably assumes constant speed.

Loading the profile per solver means a refusal (for example, an unsupported profile) would happen the same way for every species. In the threaded branch each worker would hit it and report it. I'll solve species 1 on the calling thread before starting the workers, and begin the atomic counter at 2. A refusal then surfaces once and sets `stop` before any worker runs, and the workers' loop already honours `stop`. A test should check three things: a profile reaches the solver, a zero but fitted start time is applied, and a rejected setup gives exactly one report with no workers solving.